The inverse wavelet tool's transform overwrites the source plane it is given, using it as working space. Anything that runs the inverse twice on the same data, such as the two-level benchmark, has to copy the input back before every run. The inverse should treat its input as read-only. Any working memory it needs should be taken up front with the run's other buffers, and refused the same way when it cannot be had.

Today `transformPlane` hands `wavelet_inv_process` a mutable `source`. The `Workspace` comment itself calls that buffer "the transform's scratch", so the per-level rows end up in the caller's input. The benchmark copes by pausing timing and restoring `p.source` on every iteration. I want the source to be `const double*` all the way down. The rows kept between levels then need a home of their own. I could have the transform allocate them itself on each call, but that would repeat the allocation per channel and add a second place that could fail. Instead I have `main` compute the size with `scratchLength(height, width, R_Times)`, which probably lives beside the plane helpers, hence the `plane.h` include. It does so after `R_Times` is set and the size is checked. I pass the size to `prepareWorkspace`, which allocates it alongside `source` and `result` and keeps the single "Memory cannot be allocated." path.

The `transformChannels` callback gains a `scratch` argument, so the forward and split tools change too. The split tool needs none, so it passes a length of 0, and nothing is allocated when the length is zero. The headers also move to `inverse.h` under an `inv` namespace. Tests should pin down three things: the source buffer is bit-identical after the inverse, the output matches the previous output, and repeated calls on the same input give the same result. The progress line should still print only for channel 0.